When character data is parsed, leading indentation is stripped using the process locale's notion of whitespace. Under some locales this can also swallow bytes belonging to UTF-8 multibyte characters at the start of a text node, corrupting the text. Only plain ASCII whitespace should ever be dropped.

In CharacterData, when the current node is not CDATA and its text is still empty, I skip leading bytes while std::isspace says they are whitespace. That call depends on the global C locale. Under a single-byte locale such as Latin-1, bytes like 0x85 or 0xA0 can count as space, and those are exactly the continuation or lead bytes of UTF-8 sequences. Expat hands us UTF-8, so the loop can cut a character in half. I want the C locale's fixed set: space plus '\t' through '\r'. That range covers '\t', '\n', '\v', '\f' and '\r'.

The code already has IsTrimmed, but I am not reusing it. It also matches '\b' and '\a', which the C locale does not treat as space, so reusing it would change what the skip loop drops. Instead I add a small IsAsciiSpace helper next to it, use it in the loop, and drop the <cctype> include if nothing else in the file uses it. That still needs a check. A test should set a locale where high bytes count as space, then parse an element whose text starts with a multibyte character such as "\xC2\xA0x" or "é". The test should confirm the text comes back intact while leading ASCII indentation is still removed.